The A4 DANFE print component covers the document sheets and the event sheet, but it cannot print the sheet of a voided number range (inutilização). Calls for the voided-number print, whether to the printer or preview, to a PDF file, or to a PDF stream, currently do nothing useful. The component should print the voiding held by the linked NF-e component. It should honour the preview setting, name the PDF after the voiding's ID, and give that PDF a title and keywords when a document is passed. Without this, users of the component cannot produce the voiding receipt.

Today the component knows two kinds of sheet. The DANFE comes through the layout class, and the event sheet comes through EventLayoutClass and RenderEvent. PrintEvent and SaveEventPdfFile each open their own guarded block. PrintEvent applies the print settings, renders, and then either previews or prints depending on MostraPreview. SaveEventPdfFile prepares the PDF filter and sets the DANFE-style properties with an "Evento" prefix when a document is given. After that it writes. ImprimirINUTILIZACAO and its two PDF variants are virtuals of the base interface. The A4 component does not override them, so there is no path to a voiding sheet.

To add the voided-number sheet I need a form to render it. The form header gets a TfrmNFeDAInutRL with its own report, RLNFeInut, plus a factory alias, following the pattern of the event form. Its layout for now is only a title band carrying the voiding's ID. The launcher side then needs RenderVoiding, PrintVoiding, SaveVoidingPdfFile and SaveVoidingPdfStream, with the same shape as the event launchers. The preview-or-print logic and the save-to-file logic would otherwise appear twice almost word for word. So I am pulling them into two private helpers, PreviewOrPrint and SaveSheetPdfFile. Each takes a render callback, and SaveSheetPdfFile also takes the PDF properties. The event launchers become thin calls into these helpers. This keeps guarded wrapping every path. Rendering also still happens after the settings or filter are prepared, which matters because ApplyMargins and the filter setup read component state. For the event PDF, the properties are now computed before the guarded block rather than inside it. DanfePdfProperties should not throw, but that ordering shift is worth keeping in mind.

The voiding itself lives on the linked NF-e component as InutNFe. Voiding() returns that object, or a static empty TinutNFe when no component is linked. A reference into a static avoids returning a dangling temporary or a null pointer. It also means the sheet prints zeros and blanks instead of failing. I am taking this route rather than making the caller pass the voiding, because the Imprimir* entry points have a fixed signature that takes only the document.

For PDF metadata, VoidingPdfProperties builds a title of "Inutilização - Nota fiscal nº" followed by the document number. The number is padded to nine digits and grouped as three dot-separated triples. The keywords give the number, the emission date, the recipient name, and the CNPJ/CPF. When nfe is null, default options are used, the same way the event path behaves. The file name comes from BatchFileName over the ID's digits plus "-procInutNFe.pdf". The file entry point clears the PDF list first with SetArquivoPDF, then saves, then records the local path with AddArquivoPDF, following the component's other PDF outputs. The stream variant throws "AStream precisa estar definido" on a null stream before doing anything. It writes directly to the stream without a filter, so the filter's file name is never consulted.

Other pieces have to change with this. The public header gets the three overrides, the launchers, VoidingLayoutClass, Voiding and VoidingPdfProperties. The private helpers need the std::function include to be available, and the forms header needs fisInutNFe.h. I still need to check that TfrmNFeDAInutRLRetrato, which VoidingLayoutClass instantiates, has its header at the included path and builds on the base layout.

Tests should cover several things. With MostraPreview set, preview is called, and without it, print is called, for both event and voiding sheets, so the refactor does not change the event behaviour. The voiding PDF title and keywords should come out exactly right for a known number; for example, number 1234 should give 000.001.234. With a null nfe, default options should be used. The file name should be derived from the voiding ID. A null stream should throw. With no linked component, the output should render the empty voiding without crashing.